In the directory browser, every fold, unfold or zoom-in throws away the cached list of visible nodes, and the next search, same-name jump or depth move rebuilds it from the root of the whole tree. On large trees that makes a plain fold or unfold followed by a search slower than it should be. When the cursor's own node is folded, unfolded or zoomed into, the list should be kept in step with the tree instead. The result must match a list built afresh, node for node and depth for depth. Right on an empty folded node should not count as a layout change.

Today `act` clears `s.visible` whenever `changesLayout` says the action moves rows around. `visibleNodes` then rebuilds it lazily by walking from `dirnodeRoot(s.currentNode)` in display order, recording node, depth, folded name hash, clipped length and first byte. That walk costs the whole visible tree, and it runs again after every fold, unfold or zoom. These are the commonest layout changes, and each touches only one contiguous run of the list. A fold removes the rows under the cursor, an unfold inserts the cursor's visible subtree after it, and a zoom-in keeps only the cursor's subtree and shifts its depths.

The walk itself can be reused for the unfold case if it is bounded to a subtree. I plan to pull it out as a helper that takes a top node and a starting depth. It stops when climbing back reaches the top, instead of stopping at a node with no parent. Started from the root, this behaves as before. `visibleNodes` becomes a one-line call to it. Because descendants that were already expanded are followed by the same walk, an unfold restores the nested expansion correctly. Only the rows after the top itself are spliced in.

The order matters. Finding where the cursor stands uses `indexOf`, which searches the list by row and column, so it has to run while the list still matches the tree. I therefore split the work into three steps: plan the edit before the tree changes, act on the tree, then apply the edit. Planning records the kind, the node, its index and its depth. The end of the subtree is found afterwards by scanning forward while depth exceeds the recorded one. For a fold the list still holds those rows; for a zoom-in the kept run is the same. Any other layout change, such as zoom-out or unfold-all, still drops the list. So does the case where the cursor is not found, because patching those is not worth the risk.

Some cases change nothing and must leave the list alone rather than edit or clear it. These are a fold on a node that is not expanded, an unfold or Right on a node with `size` 0 or not folded (`fold != 1`), and a zoom-in at a node with no parent. If the list is empty, there is nothing to keep and nothing is built. Relatedly, `changesLayout` for Right now also requires `size > 0`. Right on a folded empty node probably does not expand anything, so treating it as a layout change only cost a needless rebuild.

The random walk test in BrowserWalks is the place to pin this down. After each change key, if `s.visible` is non-empty, it copies it, clears it and calls `visibleNodes` afresh. It then asserts that the sizes match and that node and depth agree at every index. Name hash and first byte follow from the node, so node and depth suffice. For the test to call `visibleNodes`, it has to move out of the anonymous namespace and gain a declaration next to `startBrowser` in the header.

One thing to watch is that zoom-in subtracts the recorded depth from every remaining row, so the new top sits at depth 0 as the fresh walk would give. The two erases must run in the right order: first the tail from the subtree's end, then the head up to the index. That way the head index is still valid.